The bus trace and the adapter problem notifier are process-wide singletons today. The trace path is stashed globally when the adapter choice is applied, and every frame goes through one shared trace file. The notifier is a global callback that is installed once. This means two CAN clients in one process cannot trace to different files or report adapter problems in different ways, and tests cannot exercise tracing without touching global state. Tracing and notification should instead belong to the CAN client that uses them.

Right now BusTrace::record asks busTracePath() for the path that applyAdapterChoice stored in a function-local static string. It returns early if that path is empty. Otherwise it locks a static TraceFile holding a mutex, an ofstream, a pcap flag and an opened flag. On the first call it opens the file with trunc, writes the pcap header when the path ends in ".pcap", and logs an error if the open fails. After that every frame is written as either a pcap record or a candump line and flushed. The notifier works the same way: setAdapterNotifier swaps a static callback under a mutex.

I'm moving that state into BusTrace itself, so the mutex, out, pcap, opened and path become members. That way each CAN client owns its trace, and the path is handed to the client the program creates rather than kept in the adapter-choice module. So busTracePath, tracePathValue and the line that stores it in applyAdapterChoice all go, and the header comment changes to say so. For the same reason notifyAdapterProblem now takes the notifier as an argument, and setAdapterNotifier goes away. Because record no longer checks for an empty path, the owner probably shouldn't create a BusTrace without a path. I still need to check how the callers construct it.

Every call site of busTracePath, setAdapterNotifier and the two-argument notifyAdapterProblem has to be updated. Tests should confirm that two BusTrace objects with different paths write separate files, that a ".pcap" path gets the header exactly once, that later records append rather than truncate, and that a file that cannot be opened logs once and drops frames afterwards.